Git's "\ No newline at end of file" marker is not shown in the diff view today. It should appear on its own row, on the side that lacks the final newline, in both joined and split layouts. It should scroll and wrap like ordinary text, and search should skip it. Row counts have to stay correct so that scrolling and layout still line up.

EntryRows works out how many wrapped rows an entry takes. In joined mode it dereferences whichever line is set. In split mode it starts at one row and takes the larger of the old and new line's wrapped counts, counting only sides whose line pointer is non-null. Entries now carry old_marker and new_marker flags, so a marker entry can have no line at all. The joined path would then dereference null, and the split path would count the marker as one row no matter how it wraps. The drawing code renders the marker through kNoNewlineText with the usual text options, so it can wrap past one row. The row count has to measure the same text or the scroll positions drift.

I'll add a small helper that yields the line's text, the marker text, or an empty view. Both paths then feed it to WrappedRowCount, and a side counts when it has a line or a marker. Joined mode passes true for the marker, since a joined entry with no line is a marker entry; I should probably confirm the entry iterator guarantees that. The reference test with markers after context, at run ends, mid-run, and across the blocks of long hunks should pin down that row counts match the full render.